Plugin code written against the usual AAX SDK derives its effect from AAX_CEffectParameters and expects that class's default behaviour: parameter bookkeeping, set-value requests to the host, packet posting. Here effects can only derive from the bare AAX_IEffectParameters interface, so that code does not carry over. We want AAX_CEffectParameters to be usable as a base class. The host calls the object through the effect-parameters interfaces by virtual-table slot, so the layout must stay exactly what the host expects, and tests must guard that layout and the new defaults.

Today every test effect derives straight from AAX_IEffectParameters. That keeps the fixtures small, but the class plugin authors actually subclass is AAX_CEffectParameters. Code that relies on its defaults, such as posting set-value requests through the automation delegate or posting packets through the controller, has nothing to build on. I'll give AAX_CEffectParameters a real home and move the existing fixtures onto it. The small `Effect` class in the export tests and `TestEffectParameters` in the lifetime tests both become subclasses of it. If those tests still pass unchanged, the concrete class keeps the reference-counting and lifetime behaviour the interface already had.

The risk is the object layout. The host never sees our C++ types. It calls through AAX_IACFEffectParameters, then _V2, then _V3, purely by slot number. A concrete class that adds its own virtuals or pulls in another base could shift a slot, and nothing would catch it at compile time. The library-layout test in this file already uses positionOf to pin AAX_IParameter slots, so I'll add a sibling test for the effect-parameters chain. It uses the same helper instead of a hand-written offset check, which keeps it readable and ABI-portable in the way the existing cases are.

The test should list every host operation in declaration order. That is the V1 operations from Initialize through SetCustomData, the four V2 MIDI and hybrid ones, and the two V3 curve-data ones. The expected slots run contiguously from 3, after the three IUnknown entries, up to 49. Slot 50 is AAX_IEffectParameters::InternalQueryInterface, which must sit directly after the host's operations. The destructor then takes two entries, since the ABI emits both a complete and a deleting destructor. So the first operation of the concrete class itself, EffectInit, lands at 53, not 51. That gap is easy to misread, so it deserves a short comment in the test.

I'll keep the positions and the expected values as two parallel arrays, not one EXPECT per line. An ASSERT on their sizes guards against the lists drifting apart, and a loop reports the failing operation's index. std::size needs <iterator>, so I should check whether this file already gets that header, directly or through another include.

The concrete class's defaults need observable effects in the fake host, and the current fake only logs calls. I'll have PostPacket keep a copy of the last payload for each field index, with an empty vector when the pointer is null, since copying from null would be undefined. PostSetValueRequest will append the identifier and value to an ordered list. Tests of the concrete class may drive the host from more than one thread, for example a packet posted during GenerateCoefficients while the main thread changes a parameter. So the call log, the packets and the set requests all need guarding. I'll put one mutex on the host and take it in log and in the two recording overrides. Those overrides release their own lock before they call log, so the mutex is never taken twice on one thread.

Beyond the layout test, later tests should check that a set-value request on the concrete class reaches the host with the right identifier and normalized value, and that a posted packet arrives byte for byte under its field index. This test only fixes the slot layout the host depends on.